The machine registry in registry.reg can only be changed one value or key at a time through the API. There is no way to merge registry editor text (sections like [key] and [-key], lines like "name"=data and "name"=-) or to dump a key tree as such text. Import should be all-or-nothing, with a line-numbered error on bad input. Exporting into an empty registry and re-importing should reproduce the file byte for byte. The header should also document how odd paths and the HKEY_LOCAL_MACHINE root behave.

Today the header gives RegistryKey with per-value Query, Set and SetDword calls, plus DeleteRegistryKey and RegistryFilePath. Every change locks, re-reads, applies and replaces the file atomically. A caller wanting to apply a whole .reg-style script would have to make many separate changes, each its own lock and rewrite. If one failed midway, the registry would be left half-applied. That is the gap. I want a single ImportRegistryText(text, sourceName) that parses the whole text first and then applies every [key], [-key], "name"=data and "name"=- in one atomic change. On any fault nothing is written, the result is BadFile, and RegistryLastError() reads "<sourceName>:LINE: what". That matches the existing "registry.reg:12: ..." style. The counterpart is ExportRegistryKey(path, text), which emits a key and its subkeys.

I would rather not build import on top of RegistryKey::Set in a loop, because that gives up atomicity. Import should go through the same lock-reread-replace path as the other changes, carrying a batch of edits. For export, the promise to pin down is that importing the output into an empty registry yields registry.reg byte for byte. So export probably has to follow the file's own ordering and escaping, and reusing the writer's formatting is the natural way.

Edge cases need to be written down because import now exposes them. A path that names another hive, or has an empty component or a control character, is NotFound. HKEY_LOCAL_MACHINE itself holds no values and cannot be deleted: Set and DeleteRegistryKey return AccessDenied there. Import should probably apply the same rules to [key] lines. Tests should cover the export/import round trip byte for byte, a bad line leaving the file unchanged with the right "source:LINE:" message, [-key] and "name"=- removals, and the root and bad-path cases.